The update run does nothing yet. Opening a folder never reads it from the site, and the update window finishes at once without updating anything. The connection check always says the network is fine.

A folder should be read page by page into the catalogue, with its sub-categories walked down to a depth limit, and cancel should work. When the network or the site is unavailable, the user should get the usual Japanese messages. A folder's old list must stay until the site has actually answered, so a failed refresh never leaves the user with an empty folder.

Right now UpdateFolder, AnalyzeStart and RunUpdateWindow all return false, and CheckConnection returns true without asking anything. Callers already compile against these functions, so the browser and the update window build fine, but no page is ever fetched or analysed. The cache, the fetcher and the new site writers (AnalyzeHTML, AnalyzeSoftList, PurgeFolderEntries) are in place. What is missing is the loop that drives them.

I'll write that loop in this file. For each folder: check the connection, compute the cache file and the list-page URL for the current ReadSortType, fetch, then analyse. Page 1 also goes through AnalyzeHTML to collect sub-categories. After that, AnalyzeSoftList advances the page number until it returns -1. The walk is depth first. It stops adding children once the level reaches kMaxFolderDepth and traces that instead. The starting level comes from FolderClass, clamped at 0.

Purging is the part that needs care. A plain refresh could delete the folder's entries first and then fetch, but a failed fetch would then wipe the list. Instead I carry the folder to purge in a small walk record. I clear that field only after page 1 of that exact folder has been fetched. If the folder holds entries, I pass the purge flag to AnalyzeSoftList, which deletes and writes inside one transaction. If the folder is only a category with no list, I call PurgeFolderEntries directly. The update window never purges, so its walk carries an empty URL.

Edge cases:
- A page with no cache file name is refused quietly. The status line is cleared, nothing is fetched and no message box appears.
- A real fetch failure shows ShowFetchFailure.
- A folder that stops early (no connection, a cancel, a failed fetch) skips its children but does not fail the whole run.
- False only comes back when something throws during the walk. I catch std::exception and trace it.
- When Proxy is 2, I trust a non-empty proxy name as it stands, since that proxy may be on this machine. Otherwise I ask QNetworkInformation, and only "Disconnected" counts as offline. If no backend loads, I assume the network is usable rather than block the user.
- In UpdateFolder, the cache check must use the file name for the current sort order and page 1, not "index.html". UpdateFolder returns false without running when the cache is current or the catalogue won't open.

RunUpdateWindow records the target URL. It clears the visited marks: all of them if the target is the area's root, otherwise only those below the target. It resets Cancel and FoundFolders, and holds UpdateInProgress set for the duration of the walk through a small RAII guard, so an early exit can't leave it stuck. On failure it shows the server-timeout message. ShowFetchFailure, FoundFoldersText and AnalysedText also live here, because the site writers' observer adapter formats progress with AnalysedText. Their declarations in the header still need a check.

The tests should pin down these behaviours:
- Opening a folder fills the catalogue.
- A current cache means no run.
- A refresh keeps the old list when the site doesn't answer, and replaces it once it does.
- A cancel keeps the pages already analysed and the marks of folders not yet reached.
- A whole-area run fetches each page exactly once.
- The walk stops at the depth bound.
- A refused address is never fetched.
- CheckConnection returns the right answer for each proxy setting.